Today the benchmarks time and count allocations from the very first iteration. One-time work therefore gets mixed into the per-operation figures: an ICU cache filling on first use, or an output buffer growing to its working size. The allocation counts and timings then misstate what a steady-state call costs, and they punish whichever side pays its setup lazily. Every benchmark should measure only the repeated operation, with first-call warm-up work excluded from both the time and the allocations.

Each benchmark body, like parseLib and parseIcu here for number parsing, creates a qbench::AllocMeter, runs the `for (auto _ : state)` loop, and then calls meter.report(state). The meter starts before the first call. Anything a first call does once is therefore counted: ICU filling a cache, or an output UnicodeString or buffer reaching its capacity. Some of the lazy costs probably sit inside ICU parse and format calls, so the library side and the ICU side are not compared fairly. I could add a warm-up call by hand before each loop, but the same pattern is repeated across every benchmark file, and hand edits would drift. So I am putting the pattern in one helper in the shared qbench header. The helper makes one uncounted call of the operation first, then creates the meter, runs the timed loop and reports. Every benchmark then passes its loop body as a lambda that captures by reference.

There is a catch. The warm-up call really runs the operation, so its effects on state must be harmless. In parseIcu with prepare, trim and findAndReplace change `text` in place, and the warm-up applies them once more. They already ran on every iteration before, so repeating them once is probably harmless. It is worth a check, though. Declarations inside a body, such as the local UErrorCode, now live in the lambda and so stay per-call. A test should confirm that allocations per iteration no longer include first-use growth.